When a series transfer fails partway, whatever was already written stays behind: sample copies, the invoice line in NMK85, the archive card and its PDF. A failed series should leave nothing half-done, so that a later run can take it up again cleanly.

Today WriteSeriesLine in the invoice-lines data module looks up the series' line in NMK85. It edits the line when it finds one and appends one otherwise, then reads the line back and throws TZvError if it does not match. If a later step of the same series fails, the line stays in place, and nothing records whether it was new or what it held before. The transfer is changing to note each write in an undo record that it takes back on failure. So this function needs to take an optional TWriteUndo pointer, defaulting to null so that existing callers keep working. A forward declaration in the header is enough.

The important distinction is between found and appended. A found row has to be noted with Changing before edit, so its old values can be restored. An appended row has to be noted with Appended only after the post succeeded, because a cancelled append leaves nothing to undo. A test should check both paths: a rollback after an edit restores the old REKV and TEKST, and a rollback after an append removes the row.